Two held-memory tests, the one about made-up programs that send nothing valid and the one about made-up programs whose streams gave their places away, each set up the same idle real program beside the fakes. Each then checks at the end that this program was kept, with the same lines written twice. The duplication makes it easy for the two tests to drift apart, and it pads already long tests. I want that shared setup and the shared final check written once and used by both tests, with the tests still asserting exactly what they assert today.

Both tests open the same way. They connect a real client with ProviderTest::Network_Client on rig.Port(), ASSERT_NE that it is non-null, then ASSERT_TRUE a Wait_For until Get_Counters().clients equals 1 within DEADLINE_MS. At the end, each creates an "Alive" trace on that client, ASSERT_NE that the trace is non-null, logs "still here" through K3_TRACE_INFO, waits until rig.core.Find("Alive") has a reader with Stored equal to 1, expects Resets(client) to be zero, and releases the channel and then the client. The copies match line for line, so the fix is to write each part once.

I'll add two helpers in an anonymous namespace just before the first of these tests, so they stay local to this file. The first connects the idle real program and waits for it to be the only client. The second runs the final "was kept" check and releases the client. Using anonymous-namespace free functions keeps them out of the rest of the test binary, and passing sRig by reference gives them the port, the provider and the core.

gtest's fatal assertions cause the main trouble. ASSERT_* returns from the enclosing function, and inside a helper that only leaves the helper, and only compiles in a void one. So the setup helper cannot assert the wait. Instead it reports ADD_FAILURE with a message that the real program did not get in, releases the client so nothing leaks, and returns nullptr. The test keeps its ASSERT_NE(client, nullptr), so a failed connect or a failed wait still stops the test at that point. That keeps the old behaviour: either case aborted the test before. If Network_Client itself returns null, the helper skips the wait and passes the null on, and the caller's ASSERT_NE fails as before.

In the keep-check helper, the old ASSERT_NE on the channel becomes EXPECT_NE with an if guard around the channel-dependent checks. A null channel is still reported as a failure. Because the ASSERT_NE was followed only by the channel-dependent checks and the releases at the end of the test, losing its early return skips nothing else in the test. The difference is that the client is now always released, even when the channel could not be created, which the old fatal path did not do. I release the channel before the client, as the old code did, and the helper takes over releasing the client, so callers must not touch it afterwards.

Nothing else in the two tests moves. The wave loops, the counter snapshots, the expectations on unproven, replaced, expired and malformed, and the check on kept clients all stay. The "before" counters in the first test are still read right after the client is in, so the setup helper must finish its wait before it returns, and it does.

No new test is needed. The existing two tests are the proof. They should still pass as before, and with a broken real client they should still fail at the same points: at the null check after setup, and at the trace, storage and reset expectations at the end. It's worth a quick look that other tests in the file don't already define helpers with these names in an enclosing namespace.